When a memo text box has its scroll-bar setting turned on, only a vertical scroll bar appears and long lines still wrap at the widget edge. Users expect such a memo to keep each line unwrapped and scroll sideways, as a classic scrolling memo does, so they can read wide content.

Right now the MemoView constructor applies state().scrollBars only to the vertical policy. The horizontal bar is always off and the line wrap mode is always WidgetWidth, whatever the setting says. So a memo that asks for scroll bars still wraps text and can never scroll sideways. The setting therefore never reaches the horizontal bar, and this is the real gap. I want the horizontal policy to reuse the same bars value as the vertical one. When scrollBars is true I'll also switch the wrap mode to NoWrap, because with WidgetWidth a horizontal bar would never have anything to scroll. When scrollBars is false, the current behaviour stays: wrapping at widget width and both bars off.

This only runs in the constructor. If scrollBars can change at runtime, refresh(forms::Property::Everything) or the relevant property handler probably needs to apply the same policies and wrap mode, and I still need to check that. A test should build a memo with scrollBars on and one with it off. It should then assert both scroll-bar policies and the wrap mode in each case.